Several things go wrong around a run today. A Run pressed while the recording is still being read picks the copy's name and cutter without knowing what the recording holds. A new detection deletes the user's corrected break list before it starts, so a failed or stopped detection loses it, and no one is asked first. A bare output name lands in whatever directory Trimlet was started from. Names with brackets confuse the search for hidden partial copies. A recording on a hanging mount or a FIFO is waited on forever. The copy's check should count frames against the recording, and a full disk should be reported as such.

Right now `beginRun` checks the output path, and later steps read `mOutputField->text()` again. `outputIsInput` and `partialCopies` do the same. So the path the run was approved for is not necessarily the one it writes. A bare name is resolved against the process's working directory, and stray whitespace is kept. I want one settled path. `settledOutput()` trims the text and places a folder-less name in `m_outDir`, beside the recording. `beginRun` stores the result in `m_runOutput`, and every later step uses that stored path. Outside a run, the helpers fall back to `settledOutput()`, so the status-line check still works.

`partialCopies` currently builds a glob from the output's file name. A recording called "Show [HD].ts" turns the brackets into a character class. I am replacing the glob with a free function, `hiddenNamesOf`, which compares entries as text: the dot, the name, `kPartialMarker`, then exactly six characters. It is free rather than a member, so the staging-file and set-aside lookups (`leftovers`) can share it.

Detection currently removes detected.txt and detected.edl up front. `discardStoppedDetection` then cleans up a stopped run, probably by comparing file times against `m_stepStarted`. If the run fails, the user's edits are gone. I would rather move the list files aside before detecting: `setAsideListFiles` records each path, its hidden aside name, and whether it is the user's own. `settleListFiles(detected)` puts them back when detection fails or is stopped. A file Trimlet never made must come back whatever happens, which is what `usersOwn` marks. With that in place, `m_stepStarted` has no use left. In the same spirit, `beginRun` asks before a detection replaces edits; the count comes from `breaks::editedCount`. Erasing will only touch files listed in a per-recording manifest (`workFilesMade`, `recordWorkFiles`, `manifestPath`), instead of guessing by name.

Reading the recording becomes two steps. First the probe runs; its answer becomes an enum, so a timeout can be told apart from a missing ffprobe. After that, a `PacketScan` records where each frame lies. `probingRecording()` is true while either step is running. `setProbeTimeLimit` exists so a FIFO or hung mount is reported rather than waited on; it is public, probably so tests can shorten the limit. A Run pressed while the probe is still running is stored as a `PendingStart` with the button, stop action and flags, and it is replayed when the answer arrives. `openRecording` drops that pending start and cancels the scan, so nothing carries over to the next recording. `showRecordingInfo` probably exists so the info field can be filled once both answers are in.

On the removal side, `m_copyProbe` becomes `m_copyScan`. `copyScanned` and `verifyCopy` will check the copy against the recording's scan, not just against a probe. `outputIsFull` lets a failed cut say that the disk filled up; the other file now includes QStorageInfo for that. `removeArguments` gains a cut list, so a run can pass a list it wrote itself rather than the detector's EDL. `m_concatDir` is renamed `m_cutDir`, because the directory holds more than a concat list; for example, it holds the link whose suffix `safeSuffix` picks.

Tests should pin down the following. `hiddenNamesOf` must match names with brackets and asterisks literally, and it must reject entries whose suffix is not exactly six characters long. A bare output name must resolve into the recording's folder. A Run pressed during probing must start once the probe answers, and must be dropped if another recording is opened. A detection that is stopped or fails must restore both list files byte for byte. Declining the edit-discard question must skip detection but still run removal or erasing when those were asked for. A probe that times out must report itself rather than hang.